Folder items mishandle file names that are not valid UTF-8, such as old Mac volumes with Latin-1 names like "Café". Such names are decoded lossily, so two different names can become one, and the item can no longer be opened, measured, typed or deleted by its real bytes. Paths must keep every byte, so each name leads back to the same file. Only the names shown to the user should use U+FFFD, and URLs should carry the raw byte percent-encoded.

Two more things are needed. A "1 to Count" walk should keep its numbering even if the folder changes during the walk. Child lookups should ignore case, as the Mac's file system does.

Today the folder item code turns its QString paths into native bytes with QFile::encodeName, in OpenRegular, ReadFileDates, StatPath and probably elsewhere. That conversion assumes the locale's UTF-8. A name whose bytes are no UTF-8 arrives from the listing already decoded with replacement characters. Encoding it back does not give the original bytes, so stat and open fail, and "Caf\xe9" and "Caf\xff" collapse into one key. I want one lossless text form for paths, kept in a separate PathBytes header. Every native call then goes through EncodePath. Names read from a listing decode the same way, so bytes round-trip exactly. I prefer this over carrying QByteArray paths through the whole interface. The public API, and every caller holding a QString path, can then stay as it is. Only the display forms decode for people: DisplayName and DisplayPathMBS show U+FFFD. URLPath writes a stray byte as its own %XX escape, so the two Café names yield distinct URLs.

Second, the header currently promises that TrueItem lists again when the folder's time stamps have changed since the last listing. During a walk, that means a file added mid-walk shifts indices, so entries can be skipped or repeated. I am changing TrueItem to number entries as the last Count's listing found them and to list only when no listing exists. Changes then show at the next Count. The cost is a possibly stale snapshot, and that is the point: a walk reads a folder once, however often it changes meanwhile.

Third, Child should behave like the Mac's case-ignoring file system. An exact name wins. Failing that, an entry that differs only in case is taken. So a folder with both "Plugins" and "PlugIns" still resolves exactly, and "PLUGINS" is found when asked for "PlugIns". I still need to check how Child should choose when several entries differ only in case and none matches exactly.

The header comments must say all of this. The tests should pin it down. Entries added after Count must neither appear nor shift positions until the next Count. For foreign names, the native path must re-encode to the exact bytes, and Length, MacType via the AppleDouble companion, Parent and Child must all work. The two near-identical names must give different URLs, with %E9 present. UnixpathMBS must keep the bytes, display forms must show U+FFFD, and deleting one must leave the other. The case-fallback cases need tests too. A test directory with undecodable names needs explicit cleanup in TearDown.